Signing and validating fiscal XML takes fresh memory for every document. The text is converted to a new UTF-8 byte array before parsing, and the signed result is built as a byte array and then converted again into a QString. A signer that handles thousands of documents repeats these allocations and copies every time. The xmlsec signer and the libxml2 signer should reuse memory across calls and skip the extra conversion on output. Large documents must not leave a big buffer held afterwards, and the XML they produce must not change.

Today AssinarDocumento calls DFeXml::Utf8ParaLer, which returns a new QByteArray, and passes it to LerXml. At the end it wraps the UTF-8 bytes from Serializar in QString::fromUtf8. ValidarAssinatura calls ConteudoXML.toUtf8() inline. So every call allocates at least one UTF-8 copy of the whole document. On output, Serializar builds a QByteArray that is then decoded into a QString, which is an extra full copy.

My plan is to keep one QByteArray, m_utf8, in the signer. Utf8ParaLer will fill that buffer instead of returning a new one. LerXml will take a QByteArrayView so it does not care where the bytes live. Validation will go through a LerTexto helper, the same one the libxml2 signer gains, so the encode-parse-release steps live in one place. LiberarSeGrande is called right after parsing, because libxml2 has its own copy by then. LiberarSeGrande drops the buffer only when its capacity is above 4 MiB. Small buffers stay for reuse, and an occasional huge document is not pinned in memory. For output, Serializar will return a QString directly. The declaration is ASCII, so it can be appended as Latin-1. The body is decoded from UTF-8 once.

Because the buffer is a member, LerTexto mutates state. That means the libxml2 signer's ValidarSchema loses its const. Callers of these functions, and any other users of Serializar and Utf8ParaLer, probably need adjusting and still need a look. Tests should check that the signed output is byte-identical to before, with and without a UTF-8 declaration. They should also cover a non-UTF-8 declaration being stripped, non-ASCII content round-tripping, and repeated signing with one signer instance.